Today the desktop notifier pops up a separate bubble for every drive warning, so one failing drive can bury the user in bubbles, and a later run adds new ones beside the old ones instead of updating them. Clicking a bubble does nothing, though the obvious wish is to open the report viewer. Worse, when the notified-state file cannot be written, the same warnings are announced again on every run. I want one bubble per drive that updates in place, a click that opens the viewer, and no repeated announcements when the state cannot be saved.

NotifyOnce reads the notified-state file into a plain list of NotifiedWarning and plans with PlanNotifications. It then calls sink.Send(MakeNotification(planned.warning)) once per planned warning. Sent entries go into the new state. For failed ones it keeps the older told entry. Only at the end does it format and write the state. Send returns only a bool, so nothing records which bubble belongs to which drive. The process also exits right away, so nothing is still running to react to a click.

Two causes sit in that order of work. The per-warning loop explains the pile of bubbles. Writing after sending explains the repeats: if WriteFileAtomically fails, each later run sees the same news as new. I could keep the order and just retry the write, but that still leaves the bubbles on screen with nothing remembered. So I save first. The state holds plan.keep plus the bubbles still worth keeping, and if that write fails I send nothing and return kNotifyIncomplete. After sending, I save again with the news. The damaged-file message ("read as empty and replaced") is claimed only once the replacement has actually been written, so it moves after the first successful save. A small save lambda skips the write when the formatted text equals what is on disk.

For grouping, the state becomes a NotifiedState with warnings and bubbles, where each bubble holds model, serial and the notification id. GroupByDrive turns the plan into per-drive news, and MakeDriveNotification builds one notification from a drive's warnings. The bubble's id goes into replacesId so the desktop replaces it instead of adding one. Send must now return the id, with 0 meaning failure. On failure for a drive I keep each planned.told entry and leave that drive's bubble id alone. On success I update the bubble or add a new one. A bubble is carried over only if its drive still has a current warning or appears among the unread reports. A drive with no warnings has nothing left to replace, and the state should not grow forever.

Clicks need the process to stay alive, so NotifyOnce takes a wait flag. With it, and only if something was shown, it calls sink.Await with the shown ids, kWaitLimit, and a callback that calls StartViewer with the token. A viewer that fails to start is reported and sets status to incomplete. Await returns the ids that were closed. A closed bubble cannot be replaced, so I drop those bubbles and save once more. Without that step the next run would try to replace a bubble that no longer exists.

Other pieces have to follow: the format and parser for the new state, GroupByDrive, MakeDriveNotification, viewer_launch, the D-Bus sink's Send and Await, and the entry point that passes wait through, whose usage text says the unit runs with --wait. The unit file itself probably needs its command updated; I still need to check it.

Tests should pin these behaviours. A failed first save sends nothing and returns kNotifyIncomplete. A second run for the same drive passes the stored id as replacesId. A failed send keeps the older told entry and does not touch the bubble. Bubbles are dropped for drives with no current warnings and no unread report. Bubbles Await reports as closed are removed. The damaged-state message appears only after a successful write. Waiting is skipped when nothing was shown.